When the program folder has no BlkJack.mdb but is writable and not an installed copy, the program makes a fresh default database beside itself. It does this even when strategies already sit in the shared data folder, so those saved strategies are hidden. An existing data-folder database should be used before a new file is made.

Today ChooseDatabasePath returns the file beside the program when it exists. Otherwise, if the program folder is writable and not an installed copy, it still chooses that folder. Only in the remaining case does it create the data folder and use DefaultDatabasePath(dataFolder). So suppose a user's strategies ended up in the data folder at a time the program folder could not take them, and that folder later becomes writable. A new default file is then made beside the program, and the saved strategies silently drop out of use. I'll insert a check between the two existing ones: if the data folder already holds the file, return it. A file beside the program still wins, so nothing already working moves. I'm not simply preferring the data folder everywhere, because that would move users who keep a writable, non-installed copy with its own file.

The header comment and the --db help text need the new order spelled out. The help text now reads: beside the program if that folder holds one, or is writable and not an installed copy while the data folder holds none. The table-driven test gains a column for a file in the data folder. One case covers a writable folder with a data file, which should pick the data folder. Another covers files in both places, which should stay beside the program. The directory check must also accept the data folder existing when it was prepared with a file.